The compiler driver sends its standard output and error through C++ iostreams, while the results file is already written through C stdio. I want the driver to write its standard output and error through C stdio as well, with no iostream dependency, so everything it prints goes one consistent way. The tests must still be able to capture both streams in memory and check exactly what was printed.

At the moment `runProgram`, `parseCommandLine`, `writeListings`, `finish` and `ResultsWriter` all take `std::ostream&`. `main` passes `std::cout` and `std::cerr` and flushes `std::cout` before it returns. `ResultsWriter` already writes the results file with `fwrite` on a `FILE*`, so the program mixes two output systems. I plan to add a small text sink in its own header. It wraps a `FILE*` such as `stdout` or `stderr`, or, when constructed with no arguments, collects the text in memory and hands it back through `text()`. It keeps the `<<` style, so the bodies of the driver functions hardly change, only their signatures. I could keep `std::ostream` and put a custom streambuf over `stdout`, but that keeps iostreams in the build and only hides the mix. A dedicated type makes the stdio path explicit.

This test file is one caller that breaks when `runProgram` changes. `wholeProgramProblem` and `runCompiler` build `std::ostringstream` pairs, so they need to switch to in-memory sinks and read `text()` instead of `str()`. The `<sstream>` include can then go. The checks themselves should stay the same: standard output ends with the results text, standard error stays empty, there is exactly one outcome line, and the file-system checks are unchanged. Together they do not pin down that captured output is byte-for-byte what iostreams produced, only that standard output ends with the results text and standard error is empty. The command-line and driver tests need the same switch.